Demuxing a transport stream whose video has many tiny pictures uses far more memory than it should. Streams like this hold millions of NAL units and access units. Every NAL unit and every picture keeps a record much larger than its content needs, and every picture reserves room for presentation and decoding timestamps even though few pictures carry any. The goal is to cut the memory held per NAL unit and per picture substantially. Converted and segmented output must stay byte-for-byte the same, and an access unit too large for an MP4 sample must still be refused.

Right now each NalRange holds a 64-bit header position, a 32-bit size and two single-byte fields. Alignment pads that record out to the next 8-byte boundary. AccessUnit is worse. It carries two optional 64-bit timestamps, a size_t index of its first NAL, a 64-bit sample_size accumulated in complete_nal, and a bool sync flag. That comes to several dozen bytes per picture. open_unit fills in pts and dts only for the first unit that begins in a PES, so most of those optionals stay empty.

My plan is to pack NalRange into twelve bytes. The header position gets 48 bits, which covers any input position up to 2^48 bytes. start_code_length and type share the rest of that word, and the 32-bit size follows, with [[gnu::packed]] dropping the tail padding. AccessUnit shrinks to eight bytes: a 63-bit first_nal and a 1-bit sync. I will add static_asserts to pin both sizes. Timestamps move into a separate unit_stamps vector of {unit index, PesTimestamps} kept in unit order, and an entry is pushed only when the PES has a pts. PES headers probably never carry a dts without a pts, but I should confirm the PES parsing agrees.

I considered keeping sample_size as a cached field, but it would need its own 64-bit word, and it can be recomputed from the NAL units. So I will add unit_nals(i), which spans from this unit's first_nal to the next unit's, or to the end of nal_units for the last unit, and sample_size(i), which sums 4 plus the size of each NAL unit in that span. One caveat needs documenting: until the stream is finished, the last unit's span also takes in the NAL units of a picture that is still open. Any caller working on a stream in progress has to bound its reads.

The oversized-unit check needs care. complete_nal used to cast each NAL unit's size down to 32 bits but add the full size into sample_size, so the writer still saw the overflow. Now that the sum is rebuilt from the stored 32-bit sizes, a plain cast could wrap a NAL unit of 4 GiB or more into a small size and slip past the check. I will clamp the stored size to UINT32_MAX instead. The recomputed sample size then still exceeds what fits_u32 allows, and the unit is still refused.

Discarded units are the main edge case. open_unit records a stamp under the index the unit would take, which is access_units.size(). If close_unit drops the unit, it must also pop that stamp when the last stamp's index equals access_units.size(). Otherwise the next kept unit would inherit the wrong timestamps.

Every consumer has to change with this. convert_movie should check fits_u32(d.sample_size(i)) for each unit and feed compute_video_timing a unit count plus the stamp list. It should produce sample records lazily from sample_size(i) and sync, rather than building one vector of OutputSample per unit. The segmenter's windows currently copy AccessUnits along with an optional anchor unit. They need to become a count plus shifted stamps, with the anchor's times carried separately. Any place that tests sync as a bool should compare it against zero.

Tests should pin the two record sizes. They should check that sample_size(i) matches the sum of the NAL unit lengths, and that a discarded unit's stamp never attaches to the next unit. A unit whose NAL unit is 4 GiB or larger must still fail with the access-unit-too-large message. Whole-stream and fragmented output should be byte-identical to before on streams with B-frames and sparse timestamps.